The markup dialogs (image settings, input field, URL, horizontal rule and probably others) each repeat the same setup by hand. Each sets its own object name and title, builds its own named line edits, creates an OK/Cancel box and copies out the OK and Cancel buttons, and, for some, centres itself on screen when shown. The copies are already drifting apart. The image dialog should share one common base with its siblings, so that naming, buttons and where it appears are set up in one place. What the user sees must not change: same names, title, fields, focus and buttons.

Right now TImageForm derives straight from QDialog. In its constructor it sets the object name "ImageForm" and the title "Image Settings". It has a local helper, Edit, in its anonymous namespace that makes a QLineEdit with a text and an object name. It then builds the file, width, height and text fields with that helper. At the end it calls the free OkCancelButtons(this) from the markup form parts header and stores the box's Ok and Cancel buttons in OKButton and CancelButton. The URL form has a byte-for-byte copy of Edit, the input-field form has the same thing as a lambda, and the HR form does it inline. URL and HR also override showEvent only to call CentreOnScreen. The duplication is the problem.

I'm moving all of this into a TMarkupForm base declared in the markup form header. Its constructor takes the object name, the window title, a placement and the parent. A protected NamedEdit replaces the local helpers, and a member OkCancelButtons() builds the box and fills OKButton and CancelButton itself. Placement is a TPlacement value. The image and input-field dialogs pass plOverParent, which keeps their current default positioning. URL and HR pass plScreenCentre, so their showEvent overrides can go. I'd rather have an enum on the base than keep a virtual showEvent in every subclass, because centring is a property of the dialog, not something each subclass should repeat. I keep Logic_ as a member of the subclass so the base stays generic.

Order matters. The base constructor runs first, so the name and title are set before any children are built, as they are today. OkCancelButtons() has to run before anything reads OKButton or CancelButton. Here it is called inside layout->addWidget at the end, which matches the old point in time. The button members, and the QPushButton include that went with them, probably belong in the base now. Each subclass header has to switch its base class and drop its own OKButton, CancelButton and showEvent declarations. I need to check those headers, along with the old parts header and anyone else who calls the free OkCancelButtons or CentreOnScreen. The Spin helper and MaxPixels stay local to this file, because only the image form uses them.

Edge cases: a null parent with plOverParent should behave just as a plain QDialog does. The 48-character minimum width on FileEdit and the nine-digit width on the size fields come after the edits are created, so they still apply. FileEdit keeps the focus.

Tests should pin the object names of the dialog and of each edit (FileEdit, WidthEdit, HeightEdit, TextEdit), the window title, and that each edit starts with its logic's text. They should also check that OKButton and CancelButton are non-null and accept or reject the dialog, and that the HR and URL forms still end up centred on screen when shown.